The rhythm set editor reads the module's values while it is being built, before it appears on screen. During that wait the patch editor behind it still takes clicks. When the module does not answer, the editor asks again for the instrument after the common values have already failed. Its lists also show their first entry, as if that were the module's value. The editor should read the module only once it is in front. A silent module should be asked once per opening, with the lists left blank and nothing written back.

Today the frmRhythm constructor does all the reading. It sets a wait cursor, calls ReadCommon, sets CurrentInstNo to 0 and selects index 0 in InstCombo, then calls OnInstChanged(0). All of this runs before the window exists on screen, so nothing modal is in front yet. If the module stays silent, ReadCommon gives up on the common values and OnInstChanged then asks again for the instrument block. The combos keep whatever a filled QComboBox selects by default, which is the first entry. That entry looks like a real value.

I want the read to happen in showEvent on the first non-spontaneous show, guarded by an opened_ flag. I queue it through QMetaObject::invokeMethod instead of calling it inline, so it runs from exec()'s modal loop. That way the dialog is already in front, and a Done pressed while a read waits can end exec(). Reading in the constructor, which is what the code does now, cannot give either of those. Reading directly inside showEvent would still run before the modal loop starts.

ReadCommon should return whether RhythmCommonLoaded() holds. When it does not, Open skips the instrument read entirely. When it does, Open needs care with the instrument combo. If InstCombo is already at index 0, setCurrentIndex(0) emits nothing, so Open must call OnInstChanged(0) itself. Otherwise it selects index 0 and lets the handler run. BuildUi should reset BenderRangeLowerCombo, BenderRangeHigherCombo and every instParams_ combo to index -1, so that unread values show as blank. InstCombo stays at "B1", because it names what will be read.

This moves the reading out of the constructor, which breaks existing tests in this file. They build a frmRhythm and check InstCombo, SourceKeyCombo or the sent messages straight away. I'll add a static Open helper that shows the window, waits for it to be exposed, and processes events so the queued read runs. Every test then goes through that helper, and the ones that already called show() or waited for exposure switch to it as well. In reopeningStartsAtB1, the second window should also have SourceKeyCombo at 40 after opening. That proves instrument 0's block is actually read on reopening, not just that the label reads B1.

The new test, silentModuleIsAskedAboutOnce, wraps the opening in SilentModule. It should pin down five things:
- `asked` is exactly 1;
- SetupNameText is empty;
- BenderRangeLowerCombo and SourceKeyCombo are at -1;
- Updating is false afterwards;
- nothing was sent.

The Updating and nothing-sent checks matter because the -1 resets and any selections inside a failed read must not trigger writes. The patch editor, timbre editor and key range tests probably need matching silent-module cases too. The patch editor should additionally check that the rhythm editor is modal in front while it reads.